The benchmark's connected service runs the VPN in the client namespace, but it only coordinates with tests that use the same control port. Meanwhile a test elsewhere on the machine may start and end a desktop program, and when that program ends every service on the machine stops its VPN. The later Vpn benchmark runs then fail their first query. The benchmark's service should not run while any such team test is running, and it should wait for those tests the same way test runs wait for each other, in the same order.

Today `ConnectedService` opens /tmp/zelto-1777.lock in its constructor. It first tries a non-blocking exclusive flock. If that fails, it prints that it is waiting and then blocks. It keeps the descriptor in `lock_` and closes it at the end of the destructor, after stopping the core and sending SIGINT to the service. That lock only keeps two users of 127.0.0.1:1777 apart. It does nothing about a team test that starts and ends a desktop program, which makes every service on the machine stop its VPN, ours included. The other file's header comment says as much: the later Vpn runs fail their first query.

The fix is to also hold the team's test lock, /tmp/zelto-team.lock, while the service runs. It has to be taken before the port lock, in the order test runs take them. If we took them in the other order, we could hold 1777 while waiting on team while a test holds team and waits on 1777, and both would deadlock. Once two locks need the same wait-and-report logic, copying the open/flock code a second time is poor. I'll pull it into a small RAII `FileLock` class: open with O_CREAT, try LOCK_NB, print "waiting for <path>" and block if that fails, and close at destruction. Copying is deleted because it owns an fd.

`ConnectedService` then holds `team_lock_` and `port_lock_` as its first data members. Members are constructed in declaration order, so team comes before port, and both are taken before `resolv_` and before the constructor body runs. They are destroyed in reverse order, after the destructor body. So the locks are still released only after stop and SIGINT, as today, and port is released before team. The manual `lock_` field and its close go away. If open fails, fd_ is -1, and like today we go on without the lock and skip close. The header comment has to describe both locks and their order. The other file's description should drop the caveat about failing first queries and say the service holds both the team's lock and the control port's.

To test this, hold /tmp/zelto-team.lock from another process and check that constructing the service prints the waiting message and blocks until the lock is released. Check that it never holds the port lock without the team lock. Finally, check that after destruction both files can be locked by another process.